The serial link can write the packet at the head of its outbox again while that packet's echo is still on its way back. The device then sees duplicate packets. Once the head is written, it should not be written again until its echo has had time to return.

The link is driven by QTimers: RS232outboxTimer, probably ticking at about InitialPumpMs; USBDelayTimer; m_quiet; and m_abandon, which gives up a begun packet after silence. As far as I can tell, nothing records when the head was last written. A pump tick that finds the head still queued probably writes it again even if its echo is merely late, not lost. I will add a QElapsedTimer, m_sinceHeadWrite, and a const predicate, echoMayBeOnItsWay(). Another QTimer would fire an event, but the pump only needs to ask how long ago the write happened, and an elapsed timer answers that directly.

The pump has to start m_sinceHeadWrite on every write of the head and consult the predicate before writing again. Invalidating the timer when the head is echoed or dropped probably keeps a stale window from blocking the next packet. An invalid timer should mean no echo is pending. The length of the window still needs choosing; it probably depends on the line settings. Tests should pin down four cases: one write during the window, a rewrite once the window has passed, no hold-up for the next head, and no hold-up before any write.